The label memory budget covers only pricing today. The master LP can grow without limit and is never counted. When the budget runs out, the error always blames pricing, even when the master LP is what ran out of room. I want other users, such as the master LP, to be able to hold a share of the same budget that grows and shrinks with their size. I want the error to name the user that was refused. Separately, pricing's work meter should read its deadline at the same rate as the solve's other long loops.

Right now `label_memory::reserve` takes only a byte count, and `ReservedLabelMemory::add` passes it straight through. The LabelMemoryExhausted message can therefore only speak of pricing. I'm giving both an optional `char const* user` that defaults to null. A non-null name is what the error calls the user ("The master LP", say), and null keeps today's wording. Existing pricing callers then stay unchanged.

A structure like the master LP doesn't add fixed chunks. It knows its total size after each change, and deletions make it smaller. Pairing add and give by hand at every call site would be easy to get wrong, so I'm adding `hold(bytes, user)`. It compares against `bytes_`, reserves the difference when growing and gives back the excess when shrinking. When the reserve throws, `bytes_` is not updated, so the holder still holds what it held before. That lets the LP charge itself before HiGHS adds rows, which means a refusal leaves the LP unchanged. Equal sizes do nothing.

For the meters, `WorkMeter::checkInterval` is a literal 4096 that just happens to equal `DeadlineMeter::defaultInterval`. I'm defining it from that constant and including the DeadlineMeter header, so every loop keeps one rate.

The presolve deadline test needs to change. Preprocessing and the master LP now hold budget too, so the held amount is no longer a clean per-model multiple. The test should check three things: each set-up cut adds a constant per-pricer step on top of what preprocessing holds, the uncut presolve holds more than preprocessing and the pricers together, and that full amount equals what the set-up held.